When the analysed tree is not the working directory, report artifacts can land outside that tree in two ways. A configuration file found inside the tree can pick an output path outside it. A link inside the tree can also carry any write, even one to the caller's own path, out of it. Both cases should be refused before anything is written. The error should say where the path leads and how to write there on purpose.

Today `write_artifact` sends "-" or "stdout" straight out. Otherwise, if the destination has an `origin`, it goes through `write_confined`, which keeps it inside the working directory and out of `.git`. A caller's own path is written as given. Nothing compares the path with the analysed tree itself. A tree's configuration can therefore aim between the working directory and the tree, and links inside the tree are followed wherever they lead. To fix this, the destination needs to know the tree and whether a configuration from the tree chose the path. So `ArtifactDestination` gets `tree` and `chosen_by_tree`, and `Analysis` carries the resolved root and `config_from_tree`, computed with `lies_under` on where the configuration was found. `template_for` and `expand_for` fill these in.

I'm adding one check before the confined/unconfined branch rather than folding it into `write_confined`, because the link rule covers every origin, including the caller's. The check is skipped when there is no tree (snapshot input). It calls `follow_output_path` with the tree, under the writing context. I expect that helper to reject links that lead out of the tree. If the path was chosen by the tree and the resolved place is not under the tree, it throws, naming the origin, the place and the tree, and suggests `--output.<kind>.path`. Tests should cover three cases. A tree config pointing outside must error, and no file may be created. A caller path through an escaping link in the tree must be refused. A configuration found outside the tree must keep its present behaviour.